The vocabulary calls that fetch a user's saved words and that post save or delete requests go out without the signed-in user's session, so the server cannot tell who is asking. Other per-user requests (saved answers, answer records) are being brought in line at the same time. These calls should carry the stored session as a bearer token whenever one exists. A malformed session should not be sent at all.

Today getSaveWord reads the user id from preferences and posts it through WebVocabRequest::post with only the base, path and JSON fields. postForStatus forwards a path and fields the same way. Nothing identifies the session beyond the id in the body. WebVocabRequest::post is being widened to accept a RequestHeaders argument, which it hands to ServiceClient::post. So here I only need to build headers from m_preferences and pass them along. I'll use the shared sessionHeaders helper from session/SessionHeader.h, the same helper the other providers call. I don't want to read prefkey::userSession and format "Bearer …" locally, because then the rules for what is acceptable would drift between files. Since sessionHeaders is awaited, I await it inline as the last argument in both calls.

Edge cases live in the helper. Per the session tests, no stored session and an empty session give no header and log nothing. A value with a line break or a space also gives no header, and that case logs one line. Base64-style tokens with padding still go out as "Bearer <token>". Those are the cases the test should pin down. The existing behaviour here stays as it is: failures still return the kept copy of m_savedWords.